Running `kvtrack --help` today counts as a wrong invocation. The usage text goes to stderr and the exit code is 2. Asking for help should print the usage to stdout and exit 0, and the usage text should list `--help`. That way the help output can be piped or paged.

Right now `Usage()` loops over `kCommands` and writes one "kvtrack <name> <args>" line per command to `std::cerr`, with "usage: " before only the first, then returns 2. `main` calls it when argc < 2 or when no command matches. Any unknown first argument ends up there, `--help` included. So a plain request for help is handled like a mistake: the text goes to stderr and the exit status signals failure. I'll split the printing into a function that takes a `std::ostream&` and add a trailing "kvtrack --help" line. `Usage()` keeps its stderr output and its return of 2 for real misuse. The simpler option would be a second copy of the loop that writes to stdout, but that would let the two texts drift apart.

In `main` I check for `--help` only when argc == 2, before the command lookup. A call like `kvtrack --help extra` still falls through to the normal error path, which is probably what we want. Tests should check that `--help` writes to stdout and exits 0, that no arguments still exits 2 with the text on stderr, and that both outputs include the `--help` line.